Today every edited topology picture builds and owns its own SVG renderer. That happens even when many pictures show exactly the same document, such as the same module on two pages or lamps in the same state. This wastes memory and parse time on large topologies. Pictures with identical documents should draw from one renderer. Editing one picture must not change the others, and returning to an earlier document should reuse its renderer. When a picture goes away, the ones that stay must keep working.

At present SvgDevice keeps a raw QSvgRenderer parented to itself. On the first edit it creates that renderer and reloads it with the whole document on every render(). When load() finds no template, it empties the same renderer. So two devices with byte-identical documents each parse the same SVG. Because the renderer belongs to the device, it cannot be handed to another device without lifetime trouble.

I want render() to ask the template for a renderer keyed by the edited document bytes, and the template keeps only weak references. To make that work, m_renderer becomes a std::shared_ptr. A renderer then lives exactly as long as some picture shows it, and a stale cache entry is just an expired weak pointer, which gets purged now and then. Without a template I still make a private renderer.

Order matters. I call setSharedRenderer with the new renderer before replacing m_renderer, so the old one is not freed while it is still set. In load(), taking the template's shared renderer resets m_renderer.

A test should pin down several cases. Equal pictures on two scenes share a renderer, while a different station number does not. An edit separates one picture, and editing back rejoins it. Emptying a scene leaves the surviving picture with a valid renderer of the right size.